When a handler throws on the event loop's thread, for example because memory runs out, a thread blocked in a synchronous send is never answered and hangs forever. So do other senders whose synchronous events are still queued when the loop's thread ends. A loop whose thread could not be started looks merely "not running", so the API may still send to it and Release may wait on it. Every synchronous sender must always get an answer. Callers need a reliable way to see that the loop has ended, or never started, and will serve nothing more.

Today DrainQueue takes each event with its optional sync record, computes a result from the handler, HandleInternalEvent or HandleOtherEvent, and only then writes the result into the record and unlocks its semaphore. If the handler throws, that last step is skipped. The sender sleeps on a semaphore that lives on its own stack, and no one will ever release it. The exception leaves Run, so any other synchronous events still in the queue are stranded too. Create also only resets m_bRunning when the thread fails to start, which leaves no clear "ended" state for the API to test.

I make answering the record a scope-bound duty inside DrainQueue: a small local object holds the record and the result, and releases the semaphore in its destructor. A try/catch around the handler would also work, but it would have to rethrow to keep the fault visible. The scoped form covers every exit path without touching how the exception travels. The result is still written before UnLock, because the record vanishes once the sender wakes. An event whose handler throws is answered with 0, since the result never got assigned.

For the end of the loop I add MarkEnded, run from a destructor of a local declared in Run just after CCurrentLoop. It therefore fires on a normal stop and on an escaping exception alike, while the current-loop marker is still in place. It sets stopping, then, under m_mutex, clears running and sets the new m_bEnded. After that it pulls every remaining sync record off the queue through a new CEventQueue::TakeSync and answers each with 0. This is sound only if senders enqueue synchronously under m_mutex and only while the loop runs. I believe that holds, but the send path still needs a look. Posted events left behind are simply dropped. A failed Create sets stopping and ended directly, because a loop that never ran should read the same as one that finished. HasEnded exposes this state.

Callers have to react to it. Init now checks Create and reports the failure instead of starting anyway. RequestToFlow refuses requests once the loop has ended. ReleaseFlushStep stops when the loop has ended. Because a 0 answer is ambiguous, it also checks HasEnded after the send. CreateSession needs to clean up on bad_alloc so a half-built session does not leak its channel.

Tests should pin down the following:
- A synchronous send whose handler throws bad_alloc returns 0 rather than hanging, and HasEnded becomes true.
- Other synchronous sends queued behind it are answered with 0.
- A normal stop still answers pending sends with the handlers' real results.
- After a forced Create failure, HasEnded and IsStopping are both true and a request through the API is refused.